The loops that build controls from static tables call each table row `spec`. The same loops in the profile dialog and the main dialog do the same. I want one consistent, neutral name for the loop variable in all of them, so the code reads uniformly. Behaviour must not change.

In buildPictures and buildColourButtons, each loop walks a constant table (kPictures, kColourButtons) and binds each row to `spec`. It reads id, skinKey and, for pictures, bitmap from that row. It then creates a PictureButton or CSkinColorBtn and calls add. The name `spec` is a little misleading because the row types are Picture and ColourButton, not "Spec" types. Elsewhere the types really are ButtonSpec and ImageButtonSpec, so `spec` half-duplicates the type name there. I'm renaming the variable to `entry` in every such loop so the convention is the same across files.

This is purely a rename inside local scopes. Types, table names, field access and calls stay identical, so nothing outside the loops is affected. The only risk is missing an occurrence or shadowing an outer `entry`. The compiler catches a missed one, and the shadowing needs a quick check of each scope. No new test is needed; existing builds and any UI tests should pass unchanged.